Three test programs each carry their own copy of the code that runs a built program as a user would: start it with arguments, send its standard output and error to files, wait for it, and read back the exit status and both streams. Two of them also keep private copies of the whole-file read and write helpers that the shared test header already offers. The copies have drifted a little: one can change folder first, and they check results differently. We want one shared way to do this in the test helpers, so the three test programs behave alike and a fix lands in one place.

Today the shared test header only holds readAll and writeAll. Each of the three test programs builds an argv from a copy of the arguments, with the program name first. Each sets up posix_spawn file actions that open stdout and stderr on named files with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and one of them also adds posix_spawn_file_actions_addchdir_np for a working folder. Each then spawns with environ, waits with waitpid, and turns the wait status into an exit code, using -1 when the program did not exit normally. Each also defines its own Result struct. The differences are small. One passes program.c_str() through const_cast, the other two copy the name into a std::string, and all three report a spawn failure through EXPECT_EQ on the posix_spawn return value.

I plan to put two functions and a result struct into the header. startProgram covers the spawn and the optional chdir, with cwd defaulting to empty, and returns -1 when posix_spawn fails. finishProgram waits and reads both files. I keep them apart rather than offering one run call, because the kill-and-resume tests need the pid while the program is still running so they can signal it. The header stays free of gtest, so the helpers report failure through values: -1 for the pid, and a status of -1 with empty output when the pid is negative or waitpid does not return that pid. Each caller adds its own EXPECT_GE. The header then needs fcntl.h, spawn.h, sys/wait.h, vector and the extern environ declaration.

Each test file drops its private struct and spawn code and uses the shared type, and the private readAll and writeAll go as well. The fs::path overloads stay as thin wrappers. What matters after this is that the existing test suites still pass unchanged. In particular, exit statuses, stdout and stderr must come through byte for byte, the chdir case must still write into the working folder, and a killed program must still come back with status -1.